Downloads no longer keep a separate record file beside each .part. The download's name carries its version, and that is how it is found and resumed. Yet we still have code that writes the old "address/validator/total/head-room" record. Stop writing it. Keep reading it, so that .part files left by earlier versions can still be taken over.

The header still declares PartRecordText, which writes "address", "validator", "total" and, when it is above zero, "head-room" lines for a .part's companion record. The fetch path now works through a part target and a part result, and the tests find a song's .part by its versioned name (PartOf). They read the tag room from the .part itself (PartRoom), not from a ".part.meta" file. So nothing should write that record any more. The writer is probably dead code, and keeping it invites new .meta files. I'll delete PartRecordText from the header and its definition.

I am keeping ParsePartRecord and PartRecord, not removing the whole module. A user may have a half-finished .part with its old record from an earlier version, and reading it lets us take that .part over rather than throw the bytes away. The comments should say the record is what earlier versions wrote and is read only for that takeover. Unknown lines are still skipped. I still need to check that no caller of PartRecordText remains. The CLI tag test no longer reads "月光下的小镇 - 林小雨.mp3.part.meta" and uses the part-name helpers instead.